Today, when a send request arrives bearing the id of a paired device and autoAcceptTrusted is on, the file is accepted without asking, wherever the request comes from. The request can also overwrite that paired peer's stored address and port. Trust in a paired device should hold only at the address this device already knows for it. A request from anywhere else should be treated like one from an unpaired device and wait for manual confirmation. The log should say why, and no incoming request should relocate a paired peer.

In send_request_handler I check the pinned fingerprint and then call upsert_peer with the sender's record and its request ip. Later I set accepted from get_trusted_device alone, combined with config.autoAcceptTrusted. So the id decides everything. Worse, upsert_peer writes the request's ip and port into the peer map. Checking the address only in the handler would not be enough: the first request from a new address would move the stored entry, and later requests from there would match it.

Both halves therefore need fixing. I will split the merge so that a record learnt from an incoming request never sets a trusted peer's address. If the id is trusted and the listed ip differs, or the id is not listed at all, nothing is written. If the ip matches, the entry is refreshed but keeps its stored port and isManual. Discovery and this device's own probes keep using upsert_peer and can still move a peer. In the handler I compute paired_id from the table and trusted from a lookup that the peer is listed at this exact ip and still in the table. The table decides, not the cached isTrusted flag, because a device may have been unpaired since the last merge. When paired_id holds but trusted does not, the log summary names the known address, or says none has been discovered yet, and says the request is handled as unpaired.

The same request-side merge belongs in the probe handler, in opening a pairing session, and in presence announcements. Test helpers that only insert into trusted_devices must now also list the sender at its address. Tests should pin down several things. A request moves neither the ip, the port nor the manual flag. An unheard-of trusted id gets no entry, while a stranger's id does. Trust holds at the known ip and fails at another. It also fails after the row is deleted.